Multipart request bodies are sometimes split in the wrong places. If a part's content contains the boundary text, for example a line that starts with "--" plus the boundary followed by more characters, or the boundary text in the middle of a line, the parser treats it as a delimiter. The part is then cut short or misread. A part with an empty body is not parsed correctly either. Uploads and form posts need to come through exactly as sent. Delimiters should only be recognised where the multipart format puts them: on a line of their own.

Right now `multipartParts()` builds the delimiter as "--" plus the boundary and finds the first one with a plain `indexOf` anywhere in `body`. That match can sit mid-line or in the preamble. To find the end of each part it searches for "\r\n" plus the delimiter, starting at `headerEnd + 4`. Nothing checks what follows the match, so a content line such as "--boundaryXYZ" ends the part early. Because the search starts after the blank line, an empty part body ("\r\n\r\n" immediately followed by "\r\n--boundary") is missed: the delimiter's own CRLF is the second half of that blank line, so the search skips past the real end of the part.

My plan is to make the delimiter always include its leading CRLF, and to search in a copy of the body with "\r\n" prepended, so a delimiter on the first line still matches. A small helper, `nextDelimiter`, walks through the candidate matches and accepts one only if the next two bytes are "\r\n" or "--". That gives one rule for both the opening and the closing delimiters, instead of two different searches. I also considered scanning line by line, but that would change more code than needed. The existing index arithmetic keeps working, because the CRLF that `pos` advances past after the delimiter is now guaranteed. The loop tracks the delimiter position `at`, which is why the old `at` for the "boundary=" offset becomes `b`.

The end search has to start at `headerEnd + 2`, so the CRLF that ends the blank line can also begin the next delimiter. With that start, an empty part gives `next == headerEnd + 2`, and `part.body` is computed with `next - headerEnd - 4`. That is a length of -2, and it relies on `QByteArray::mid` returning an empty result for it. I need to check that this holds in the Qt version the project uses, or else clamp the length to zero myself. Offsets into `data` are shifted by two compared with `body`, but every read now goes through `data`, so the extracted slices stay the same.

Tests should cover several cases: a part containing a line that starts with "--" plus the boundary and extra characters, the boundary text mid-line, an empty part, a body with no preamble, a body with a preamble, and a closing "--" delimiter. Each of these should produce exactly the expected parts and bytes.